Closing the server link from the UI thread can close the socket handle while the I/O thread is still reading a frame from it. A new connection can then reuse that handle number and be read by the old frame. Close should not finish until any read in progress is done.

Today ReadMessage loads mSocket once and keeps reading with that handle through the whole frame. ReleaseSocket exchanges mSocket to 0 and calls CloseSocket right away. Clearing the atomic stops new reads, but it does nothing for a read that already holds the number. I want the close to wait for such a read. A mutex around the whole read would also work, but it would tie Close to mLock and to frame decoding. A user counter is lighter. ReadMessage increments mSocketUsers before it loads the handle. ReleaseSocket, after the exchange, yields until the count drops to zero. With that ordering, either the closer sees the reader or the reader sees the cleared handle. Since reads never block, the wait lasts at most one frame.

To keep the counting in one place, I move the body into a ReadFrame(socket) helper, so every exit path passes through the decrement. The test should hold a read inside the socket tap and check that Close does not return while the read lasts. Afterwards mSocket should be 0.